The host's render summary only gives per-channel peak and RMS, overs and the largest gain reduction. That says little about perceived loudness. When I audition a preset I want integrated loudness, loudness range, sample peak and true peak for both input and output, plus the change between them, in the text and in the --json output. The main job that renders the demo once per factory preset should also leave a picture beside each rendered file so presets can be compared at a glance. The end-to-end tests of the plugin through the host must agree with the new output.

The summary code is gaining loudness figures. The text summary gets "in" and "out" rows and a change line. The JSON gets input and output loudness objects and a loudness change object after largestGainReductionDb, or null when a side is missing. The tests through the host currently look for "\"largestGainReductionDb\":3.5218}" and "…0.0000}" with bypass on. Both assume the key closes the object, and that stops being true. The main-job test also expects exactly 9 entries in the output directory and a per-preset line reading "Name: peak ". The new summary line probably no longer starts that way, and each preset now gets an image too.

For the JSON checks I keep the substring search but end the match with a comma instead of a brace. The comma still fixes the exact value. A bare prefix like "3.5218" would also accept a longer number, and parsing the JSON properly would be heavier than these tests need. The 0.0000 bypass case stays, since bypass should still report no reduction.

For the main job, each of the 9 presets should have its .wav and a .png with the same stem, so the directory count becomes 18. I'll loosen the line check to "Name: " so it only pins that each preset is reported, not the wording of the line. The "gain reduction" check and the Overhead comparison stay unchanged. The other host test, MainJobRendersTheDemoWithEveryProgram, has the same "Double: peak" assumption and needs the same loosening. The loudness rows and JSON fields themselves probably deserve their own summary tests, including the null and "n/a" cases when a level is -infinity.